A double click on a check box ought to flip it once. Today its second press counts as another click and flips it back, so a quick double click leaves the box as it was. A triple click should also flip it only once. Separate clicks that are far enough apart in time should each flip it. A quick click on one box followed at once by a click on a different box next to it should flip both. This matters because effect switches in the main window are check boxes, and a double click on one should turn the effect once.

The toolkit already groups quick presses into press, double and triple, and another test pins down that presses are counted by when they were made. The check box probably treats every press or release the same, whatever the click count, so the extra presses of a double or triple click each toggle it and send another 0x110 notification. The fix I lean toward is in the check box's own mouse handling. When a press is a repeat of a multi-click on the same box, it should not flip the box again. I prefer this to stopping the toolkit from reporting double clicks at all, because other controls probably rely on that report.

The tricky edge case is two neighbouring boxes. The toolkit may count a quick second press a few pixels away as a double click even when it falls on another control. So the repeat has to count only when the earlier click landed on this same box. Otherwise L would swallow its first click just because K was clicked a moment before.

The test should set up two boxes, K and L, with a look image 10 pixels tall, and advance the virtual clock 1000 ms between groups of clicks. Two quick clicks should give one "K =1" message, and three should give one "K =0". Single clicks that are apart in time should alternate. Then clicks at 158 and 162, which land on K and L, should give one message each, and both boxes should end up checked.